Random access into a vault file larger than the chunk cache costs too much. Each small scattered write reads and seals a whole stored chunk. Each read into a cold chunk first wipes a freshly taken chunk-sized buffer. Small writes over uncached chunks should keep only what they wrote until the stored bytes are actually needed. Reads that evict clean chunks should not pay for a full wipe every time.

Right now StartReadLocked makes room with MakeRoomLocked in clean-only mode and takes a new buffer from TakeChunkBuffer. On a file bigger than the cache, every read therefore evicts a clean chunk, and its buffer is wiped and pooled, only for a buffer to be taken again for the chunk about to be read. I want the evicted clean buffer handed straight over to the read. The read writes over what it held, so only the tail past the new length needs wiping. That is why TakeReadBuffer takes chunk.len and the length is worked out before the buffer is taken. MakeRoomForReadLocked parks the buffer in a thread-local that StartReadLocked always takes next. A buffer still parked when the thread ends is wiped in the destructor.

The other part is chunks kept as pieces: data empty, loaded false, written pages in a map. LoadRestLocked currently assumes a partial buffer holding the written range. It has to handle the empty-data case first. There it merges the pieces over the stored chunk into chunk.data, drops the pieces, and resizes the ledger entry, because the chunk now counts its full buffer rather than its pages. It then marks the chunk loaded. Tests should check that a read past the pieces returns the stored bytes with the writes laid over them. They should also check that the ledger's held bytes grow from the page total to the full buffer size, and that a buffer handed over to a shorter last chunk has no stale bytes past its length.